In a German setup, the template catalogue and the template editor show paper names in English ("Roll 2,25 in", "Other (User Defined)"), even though the numbers already use German formatting. Paper names should appear in the program's language. The catalogue search should still find templates by either the German or the English paper name. Stored paper entries must stay English so existing labels keep loading.

Today PaperSizes::ShortName takes an optional locale and only changes how the numbers are written. The paper entries in All() are plain English literals. So the catalogue cells, the details pane ("Paper: %1") and TemplateSearch all get English words. The same strings are also stored and used to pick units, so translating them in place would break stored templates and the editor's list positions. I will mark the entries with QT_TRANSLATE_NOOP under the "PaperSizes" context. I will split the API in two. ShortName stays English with "." for search and storage. ShownName translates and uses the locale's number format. Both run through one private Name helper. ShownEntries feeds the editor's list.

Every caller that passed a locale moves to ShownName: the cell texts, ShowDetails and the search. The search joins ShortName and ShownName, so "roll" and "rolle" both match. The existing German-comma test then has to call ShownName. A new translations test should check several things. In German the roll reads "Rolle 2,25 in", A4L reads "A4 quer", and USER reads "Andere (benutzerdefiniert)". Entries() stays English. Both words find the roll template.